Drawing a table on the DOS screen costs far more than it should. Each cell of every vertical divider is written and recorded as damage on its own, column by column, so a tall table with many bands jumps around the cell store and makes many separate damage updates. Folding the damage into the repaint area also takes an extra detour. I want table drawing and repaint collection to be cheaper. The cells written, the divider that wins where two fall on one column, and the area asked to be repainted must all stay exactly as they are today.

Today DrawTableLocked draws the vertical dividers band by band. For each j from 0 to columnBands it picks the code: plain vertical, right edge, or inner vertical when bevelled. It computes colLine(j) and walks every row from top to lastRow, calling PutTableCellLocked for each cell. That helper probably ends in SetWholeCellLocked, which writes the code, attribute and half marker and then records the cell through damage_.AddCell. So a table with many bands and rows makes one damage record per divider cell. It also visits the store column-wise, striding a full row between writes. In Change, damage_.Take(edges_) builds an optional rectangle that is then handed to repaint.Add, though the area it ends up in already exists.

I'll flip the loop order so each row's divider cells are written one after another. Within a row I keep the same order over j, so where two dividers land on one column the later band still overwrites the earlier one, just as the old outer loop over j did. For damage, the row's span would widen to cover the leftmost through the rightmost visible divider anyway, so I record that span once per row. I first collect every band's column and code into fixed arrays sized kMaxTableBands + 1, noting the smallest and largest column that lies within 0 to columns_. I need to check that columnBands really cannot exceed kMaxTableBands wherever it is computed, or those arrays overflow. If no divider is visible, firstShown stays above lastShown and the row loop does nothing, so no damage is recorded.

To write cells without recording damage per cell, I'll split the field stores out of SetWholeCellLocked into a helper that takes a cell number. SetWholeCellLocked then calls it and records a one-cell span with AddSpan(row, column, column + 1), replacing AddCell. Once nothing uses Widen, it can go from the damage class. I'm not routing through FillRunLocked, because the divider cells aren't contiguous. Calling PutTableCellLocked per cell would keep the per-cell damage I'm trying to avoid.

One edge needs care. The old loop only guarded x inside the loop header and let PutTableCellLocked handle the rest. The new path computes CellNumber(x, y) and stores directly, checking only the column. I have to confirm that top through lastRow are already clamped into the visible rows before this point. If they aren't, I'll add a row check. The junction and cross loops keep their ranges, 1 up to columnBands − 1, and read dividerColumns[j] instead of calling colLine again. The corners and junctions still go through PutTableCellLocked.

On the repaint side, Take becomes TakeInto, which unites each row's rectangle straight into the existing repaint area. It is only called when repaint.area is present, just as before. I should check that repaint.Add did nothing beyond uniting for a present area. If it did more, that would be lost.

Tests should pin the written cells and attributes for bevelled and plain tables, with narrow widths where divider columns coincide so the later code wins. They should cover tables partly off the left or right edge, and one with no visible divider. The per-row damage and resulting repaint rectangle should be the same as recording each divider cell separately, including when other damage is already pending on those rows.